The Window menu of the main form offers only Cascade and Arrange Icons. With several child windows open in the MDI area (Project Title, Wall Properties and so on), the menu gives no way to see which are open or to jump to one. I want the Window menu to list every open child window by its caption and to check the active one. Choosing an entry should bring that window to the front.

Today the Window menu probably holds just its two fixed actions, Cascade and Arrange Icons, and nothing follows the set of sub-windows in the MDI area. A static list would go stale as dialogs open and close, so I will rebuild the dynamic part in a handler on the menu's aboutToShow signal. It keeps the two fixed actions and drops any entries made earlier. If subwindows exist, it adds a separator and then one checkable action per subwindow. Each action is captioned with the window title, is checked when it matches MdiArea()->currentSubWindow(), and activates that subwindow when triggered. Rebuilding on every show also means the checked state stays current after a switch. The menu needs the object name "WindowMenu" so the test can find it.

Edge cases: with no child windows there must be no dangling separator, so the menu has exactly two actions. Entries should appear in a stable order. The test expects Project Title before Wall Properties, which is the order they were opened, so I'll list them in creation order rather than stacking order. The test should check the empty state, the captions once two windows are open, that the Project Title entry starts unchecked while Wall Properties is active, that triggering it makes Project Title the current subwindow, and that it shows as checked when the menu opens again.